When a drive is refreshed (re-initialised) while the interface is running, the list and detail panes read the device's model, serial, markers, details, sizes and command list directly, while the refresh clears and rebuilds those same fields in place. The screen can show a half-rewritten device, and a reader can walk the command list just as it is being replaced. Also, when a disconnected drive comes back under a new kernel name, its device numbers are not picked up again. The interface should always see a consistent device, and a returning drive should carry its current identity.

Today the header says the command list is "changed only by Init and ClearCommands; read without the lock". That held while Init ran only before a device was listed. Now a refresh runs while the interface draws. In the ATA init path, ClearCommands and the clearing of details and markers happen first, and the rest is filled in piece by piece. The draw code meanwhile reads dev->model, dev->markers, dev->size_bytes and dev->partitions, and walks commands through GetCommandById, all without the lock. So the interface can catch empty markers, a shrinking vector, or a string mid-assignment.

I don't want to take the lock around every field read in the draw code. It would be scattered and easy to miss, and I'd hold the lock across ncurses calls. Instead, a refresh builds its results aside in a plain struct (model, serial, markers, details, commands, and the four size and sector counters) and swaps them in all at once under the device lock with a Publish method. The caller gets the old values back, so the old command objects are freed outside the lock. On the reading side, Snapshot returns a copy of the CBlkDevData part under the lock, and Commands returns a copy of the vector. The list and detail panes then draw from the copy. GetWipingStatusString only reads CBlkDevData fields and the global g_manual, so I'm moving it onto CBlkDevData, where a snapshot can call it. GetCommandById takes the lock too. The comment on commands has to describe the new rule. I'm also dropping a duplicated include of memory.

An edge case: if the drive doesn't answer during a refresh, it should keep what it had. So the aside struct starts from the current model, serial and sizes. Markers and details start empty, as they do today. In DoInit the AddUninterruptible helpers need a target vector, because they can no longer push onto the live member. The other device classes' init paths probably need the same treatment, and I still need to look at them. Anything else that reads these fields from other threads still needs checking too, for example the drawing path's use of dev->disconnected, which should go through IsDisconnected.

For reconnection, I'm adding a small sysfs reader that returns the major and minor numbers, the size in sectors and the model for a kernel name. ComeBackAfterDisconnect calls it before taking the lock and adopts the new numbers when the dev file parses. It stores the result as found_as, so later code can compare identities; the struct has an equality operator for that. An empty name yields found=false and the numbers are left alone.

Tests should check these things. A refresh racing with Snapshot and Commands never yields a torn state. Publish leaves the old values in its argument. A failed refresh keeps the model and sizes it had. read_sysfs_identity, run against a fake sysfs tree, parses "maj:min", the size and the model, and reports not found for a missing or empty name. A reconnect under a new name updates major and minor.